If someone types a note while the document table lists no document, saving the note throws an engine error. The user gets a failure report for something that is not a real failure: the note simply has no document to belong to. In that case the note should be dropped quietly. Nothing should be stored, nothing should be thrown, and the table should stay browsable. A note that truly cannot be written, for example because another program holds the table locked, must still be reported once and leave the table usable. Both situations should be covered by tests.

SaveNote clears the editor's modified flag first, so a note is never retried. It then returns early only when TDok is non-empty and the current record's Nr differs from noteDocument_. When TDok is empty that condition is false, so the code goes on to TDok.edit() on a table with no record. That fails and surfaces as an EngineError. The existing test failedNoteSaveLeavesTableBrowsing depends on exactly this: it uses "no document to hold it" as its way to provoke a failed save. So today the only failure the tests exercise is one that should not be a failure at all.

The fix belongs in the early-return guard. The note's document is gone, or was never there, when the table is empty, when noteDocument_ is not valid, or when the current Nr differs. All three cases should simply return. With a non-empty table an invalid noteDocument_ probably already compares unequal to Nr and returns, but stating it outright makes the intent plain and avoids relying on how an invalid QVariant compares. Since setModified(false) runs before the guard, a dropped note still counts as handled, which is what I want.

That leaves the real failure path without a test, so I need a genuine storage failure. Opening a second SQLite connection on the client's Dok.DB and taking BEGIN IMMEDIATE holds the write lock. While that lock is held, the edit or post of the note should throw. After the throw I roll back and close the other connection. The test file then needs sqlite3.h, and the test target has to link SQLite; that probably already holds through the engine, but it needs a look. If the engine sets a busy timeout, this test will wait that long before failing, which is worth checking.

I split the tests in two. The renamed empty-table test checks that SaveNote does not throw, that TDok stays in Browse, that the editor is no longer modified, and that a record appended afterwards carries no notice, so the orphaned text did not leak into it. The locked-table test checks that an EngineError is thrown, that the state is Browse, that the modified flag is cleared, that the existing record's notice is still empty, and that a later append succeeds with a higher Nr.